Small RPC calls over the plain MessagePack serialization cost more CPU than they should. Each request and response is packed and unpacked through generic paths that copy every argument, result and exception several times and run object save and restore even on values that hold no objects. I want round trips of small, ordinary calls to be noticeably cheaper. The bytes on the wire must not change, and neither may what gets accepted or refused, the nesting limit, the order in which failures are reported, the debug lines logged, or the objects restored from a packet.

Today packRequest and packResponse build every plain MessagePack packet through PacketWriter. For each tree element it calls Serialization::saveState, which returns a fresh QVariant even when nothing in the value needs rewriting. It then walks the result for nesting and streams it. unpackPlain reads the array header into a MsgPackStream and reads all six or eight elements into an array of variants. It then replaces each one with a copy returned by restoreListElement. takeElements copies result and exception out of that array, Peer::call copies result again on return, and the fixed-arity call overloads build their argument list from a braced list, which copies each argument twice. For a call whose payload is a few short strings and integers, this copying and generic machinery costs more than the actual work.

Most packets are flat: an id, a method name, small argument lists, a null exception, a channel number. So I want a short-form encoder and decoder, declared in a private header, that handles only such plain short values directly on bytes. Writing starts in the short form and falls back to the existing PacketWriter path as soon as any element is not one it handles. The fallback discards the partial output and rebuilds the whole packet, so both paths must produce identical bytes for anything the short form accepts. Reading takes plain short values from the front of the element list, straight from the bytes after the first byte. It hands the rest to the stream reader at the offset where the short reader stopped. I prefer this prefix-then-stream split over a full second decoder because the stream reader's length checks, status handling and refusals stay the only authority for anything complicated.

The remaining elements are read by a reader over the whole packet that skips forward to that offset in 64-byte chunks, so its bounds checks behave as they do when reading the packet whole. The per-element nesting check stays, because an element read on its own may nest one level deeper than it could inside the packet's list. The short reader's own checks need a careful look: every input it accepts must be one the stream would accept with the same value, and anything it cannot be sure of must stop it so the stream sees it.

To cut the remaining copies, restoreListElement becomes in-place and swaps in a rewritten value only when one exists. A new detail::saveState reports whether a rewrite happened, so PacketWriter can stream the original by reference and no longer needs the Serialization pointer. takeElements becomes non-const so it can swap result and exception out of the elements. Peer::call can move the result out because nothing reads the response afterwards. The argument overloads use a small variadic helper that reserves and appends each argument once.

Edge cases: a packet containing objects must still go through save and restore, so the short writer must refuse any value it cannot prove is plain. A packet whose first bytes are short but whose later element is malformed or truncated must still come back as InvalidPacket. Values that are exactly at the nesting limit must be refused at the same depth on both paths. An empty rawSocket and a zero channel must round-trip unchanged.

Tests should pin down the following. The short and fallback writers produce byte-identical packets for a spread of requests and responses, including ones with objects, nested lists and maps. unpackPlain gives the same Request or Response as reading the whole list for those packets. Truncated, over-long and over-nested packets are refused the same way on both paths. A remote call through Peer::call returns the expected value for each argument count.